Building the differences tree for a comparison costs more than it should on large results. Every row, at every step of every path, is hashed into a table of row numbers sized to twice the number of differences, and the whole table is rehashed whenever it fills. Yet the differences arrive in path order, so a new name almost always either repeats or follows the last sibling. The build should do the cheap thing in that common case. It must still give exactly one row per record path when sibling names fall out of order, such as "a b" sorting between "a" and "a/c".

Today `CDifferenceModel::Build` finds each row by its parent's row and its name through `slotOf`, an open-addressing table in `rowTable`. Each entry holds the high half of the key's hash and the row number plus one. The table starts at 64 entries and is doubled until it is at least twice `list.size()`. Every row ever made is entered. When `nodes_.size() * 2` passes the table size, `grow` doubles it and re-enters every node. So each name on each walked path costs a hash of the string and a probe, plus memory proportional to the whole list, even though the siblings are already being chained through `next` and `last`.

The differences come in path order, which means a row's children are mostly made in name order. When I walk down a path, the name I need is usually the parent's last child, or it sorts after it and needs a new row. Comparing against `last[node]` (or `topLast` at the top) with one string compare settles both cases with no hashing. The order does not always hold. "a b" sorts before "a/c" because the space sorts before the slash, so under G the children come as "a", "a b", and then "a" again for the path to "a/c". Since that name compares below the last child's, I cannot tell from the tail alone whether it already exists.

I only fall back to hashing there. At the first out-of-order name under a parent, I mark that parent with a per-row flag, or `topTable` for the top level. I enter all its existing children by walking `firstChild` and `next`, and from then on that parent's children are always looked up in, and added to, the table. Parents that never see disorder never touch it. I considered keeping one table for all rows and only skipping the lookup on the fast path. That keeps the memory cost and the rehash of every node, so it is not worth it. The table now starts at 64 entries and counts what is entered. When the count passes half the size, it grows fourfold and re-enters only nodes whose parent is flagged. It therefore stays at most half full, which `slotOf`'s tag scheme relies on.

There are a few edge cases. A parent with no children yet cannot be out of order, so it takes the new-row path directly. An equal compare means the tail row is reused. This matters for two records named "a" under one group that must share a row. It also matters for a moved record that is named by its first-side path. A growth can happen partway through entering a parent's existing children. The flag is set first, so the rehash already includes them. Re-entering one probably lands on its own slot again, and the count may run slightly high, which only makes the next growth come earlier. The new per-row flag vector also has to be pushed alongside `next` and `last` for every new node. A new row under a flagged parent has to be entered right after it is made.

Nothing outside the build should change. Row numbers, `childCount`, `firstChild` and the sibling chain are set as before, so `IndexOfDifference` and the model's shape should be unaffected. That still needs a check against the model tester.

A test should build a group whose children include "a", "a b", a second "a" and "z", with children under both "a" objects. It should move one "a", rename atoms on both sides, remove one and add others that only the second document holds. Then it should walk the model and assert that no two siblings share a name and that exactly the expected eight paths exist. It should also check that each difference's row spells back the path `PathOf` gives, which pins down the moved "a" and the renamed "a/c" landing on single rows.